The plot command can only draw spectrum files, so the frames behind a recording's spectrum cannot be looked at as a picture. I want plot to take one recording and draw its waveform with the spectrogram of its frames beneath it, on one shared time axis, through the same -o and --size handling as the other plots. That way frame-level problems can be seen directly, not only read from CSV numbers.

Today TPlotArguments knows stacked charts, --overlay and --heatmap (with --sort and --reference), and PlotFiles checks the operands for standard input and the output. It allows at most one "-" among the files and references, and an output that collides with none of them. I'm adding a Frames flag to the arguments and a usage line for "plot --frames RECORDING -o OUT.png [--size WxH]". The reason for a flag on plot rather than a separate command is to reuse the existing picture size parsing, output replacement and drawing-helper launch. The flag has to exclude --overlay, --heatmap and --log, because a waveform-plus-spectrogram picture has no meaning for any of them. I'll document those exclusions in the DeclarePlotOptions comment.

In PlotFiles, Frames means exactly one operand. More than one is a usage error, and the file goes through the same recording-operand check that show --frames uses, so that "-" or a spectrum file is refused. That restriction belongs in PlotFiles' comment too. The drawing side needs a DrawFrames function, and RunPlotDrawing has to analyse the recording as batch does, warning when it does not conform. The --size help should mention the 630x420 default.

Tests should pin down several things. Two operands are rejected. "-" or a .spm file is refused under --frames. --frames combined with --overlay, --heatmap or --log fails at parse time. A valid recording produces a PNG of the requested or default size.